The media manager can only send and receive RTP over its own UDP ports. That leaves a stream pulled or pushed through an RTSP server that interleaves RTP and RTCP on its TCP connection unusable. H.265 streams also cannot be given their VPS out of band. We want a manager to carry its media over an existing RTSP session. A sender's announced starting sequence number and an H.265 "vps" should be settable as options.

Today the header offers only int32, string and window setters. Options cover RTCP, IDR forcing, camera and window choice, and the "sps"/"pps" parameter sets. There is no way to hand the manager an object such as an RTSP session. I add a pointer setter with one manager-level key, "rtsp-ctx", set before start. The manager holds a reference until it is released. A string or int key cannot carry a live session or its refcount, so an untyped pointer setter is the narrowest fit. The header has to say that the channels come from trtsp_session_set_interleaved, and that the pointee is declared in medialib/RtspStack.h.

Alongside this I document "seqnum-base" for audio or video before start, which carries the sender's first sequence number from RTP-Info. I also document "vps" next to sps/pps for H.265. In the implementation, the injected parameter sets get VPS first. Received packets must enter through per-medium sources under a lock. Tests should cover three things: a wrong key or medium returns -1, the session's reference is dropped on release, and setting "rtsp-ctx" after start is refused or otherwise handled, which still needs a look.